When an anonymity mode is on, the canvas asks for the view under that mode and the sheets ask for the real view, one after the other, after every change. Each of these requests throws away the other's cached texts, so each view answer sends everything. Both views should keep their own caches, and each answer should carry only what changed since that view's last answer.

Right now EditorSession holds a single EdgeTextCache, a single NodeTextCache and a single SentView. edgesText and nodeViewTexts both write into the same cache whichever anonymity mode they are asked for. Because the anonymised texts differ from the real ones, asking for the two views in turn means each request rewrites every node and edge text. The single sent_ also means the previous answer recorded is always the other view's, so the next answer cannot be written as a small change against its own last answer. My fix is to make each of these caches a two-slot array, with the slot chosen by whether the mode is active. That needs only two slots: every active mode shares slot 1, and the node cache already rewrites text when the context changes. I prefer this over keying the caches by the mode itself, which would add more state than this use needs.

A version number alone has to name an earlier answer. So versions come from one shared counter, lastVersion_, which lets a version be matched against either slot. editNode and carryNodeTexts must now clear or carry texts in both node caches. placesInchangees should run at most once and be reused for the second cache. The test should ask for a codes view and a real view in turn, change one birth date, and then check that each answer holds indices with only node-8 and empty edge indices, and that each rebuilt view equals a full view.